WAV recordings (plain PCM, ADPCM, and GSM) are not accepted when a file is opened through the reader factory, so playback, and anything else that goes through the factory, cannot open them. The factory should recognise these WAV variants, report a codec name for each, and keep handling Vorbis, Musepack and MP3 as it does today.

FileReader::open tries each reader in turn through try_reader. It returns the first one that accepts the file, wrapped in a FileReader with a codec label, and each rejected reader is destroyed, closing its file, before the next is tried. Today the chain starts with FileReaderVorbis. No WAV reader is in it, so a .wav file either falls through to nothing or lands on a reader that was never meant for it. WAV readers for PCM, ADPCM and GSM are ready to use, so I add them to the chain with the labels "PCM", "ADPCM" and "GSM".

I put them first because a RIFF/WAVE header is cheap to check and unambiguous. PCM goes before ADPCM and GSM, so I am relying on each WAV reader accepting only its own format tag and rejecting the others. That is worth checking in each reader. A test should open a sample file of each WAV kind and check the reported codec, and also check that Vorbis and MP3 files still reach their own readers. The JSON info command in the tool makes this easy to assert.